The property tests and the fault tests each keep their own copy of the same small table listing the two kolvi editions under test: the current kolvi and kolvi-0.0.1. Each entry holds a name, a path, and whether the edition removes the temporary file of a failed pass. The two copies can drift apart, and any new test file would need a third. The table should live once with the shared test support, so every test that runs against both editions uses the same list.

Right now the property test file and the fault test file each declare, inside their anonymous namespaces, an identical Program struct and a programs() function. The function returns "kolvi" with kolvi_program() and removes_temp true, then "kolvi-0.0.1" with kolvi001_program() and removes_temp false. The tests loop over it. In the property file, removes_temp also picks the 2.2.2 behaviour, as is_222. The fault tests index it as [0] and [1] to pair each edition with its expected /dev/full message. Nothing differs between the copies except where they sit.

I'll move the struct into the shared test support header, next to kolvi_program() and kolvi001_program(), and define the list function beside them. I'm renaming it both_programs() because a bare programs() in a shared namespace says too little, and the name should say the tests hold for each edition. The order must stay kolvi first, then kolvi-0.0.1, since the fault cases depend on positions 0 and 1. Each test file drops its local copy and calls the shared function. I'm not doing a templated or per-file helper. The data really is common.

While I'm in the support code, run() and run_killed_after() both build the argument vector by hand: an optional KOLVI_TEST_RUNNER, then the program, then its arguments. I'll factor that into one static helper so the runner logic also lives in one place. Behaviour should not change. The existing tests over both editions are the check: they must still compile against the header and pass as before, with the fault cases matching each message to the right edition.